The helper that groups pending event records into runs of the same type triggers a compiler warning about the expression inside its type check. It also accepts lvalue arguments and then quietly moves from the caller's object. It should build without warnings and refuse lvalues at compile time.

Today `append` takes `Record&&` as a forwarding reference. If a caller passes an lvalue, `Record` deduces to a reference type. That instantiates `RecordRun` on a reference, and the final `std::move(record)` empties the caller's object without any sign at the call site. The run check also applies `typeid` to `*pending.back()`. Because `unique_ptr::operator*` is a function call on a polymorphic type, the operand is evaluated, and compilers such as Clang warn about side effects in `typeid`. I will pull `pending.back().get()` into a `const EventPayload*` up front, with null when `pending` is empty. Then `typeid` only sees a dereferenced raw pointer, and the empty case stays explicit.

For lvalues I prefer a `static_assert` that `Record` is not a reference over switching to `std::forward`. This function's contract is to take ownership. Copying silently would hide mistakes just as badly as moving silently. Any existing call site that passes a named object will now fail to compile and needs an explicit `std::move`, so I still have to check the callers. Tests should pin down the behaviour: consecutive same-type records land in one run, a different type starts a new run, and an empty `pending` starts the first run.